The serial port cannot say how long the line has been silent, so a caller cannot show a silence note when a device stops talking. Every port should report how long it has gone without receiving a byte. The figure must never overstate the real time, so the note does not appear early.

On Windows, TWinSerialPort fills in_ in OnReadDone and posts a delivery, but it keeps no time for the reads. Nothing in the port can answer "how long since the last byte". I'll put the query on ISerialPort so every implementation answers it. The Windows port keeps last_receive_ms_. It stamps that with GetTickCount64 at open, and again in OnReadDone whenever the queue grew. Reading the tick count costs almost nothing, which matters on the per-byte path. A steady_clock read would be more precise, but would cost more for each arrival. The tick only moves in steps of up to about 15.6 ms. So the answer subtracts one 16 ms step through a shared helper, QuietLowerBound, which keeps it a lower bound and never lets it run ahead.

A closed port (no io_) reports 0. The POSIX, fake, tracing and wire ports need the same override. The test should open the port and wait. It should then check that the quiet time is at least most of the wait, and no more than the time actually passed. After one byte arrives, the figure should be smaller and counted from the byte. After closing, it should be 0.